The print dialog does its own slip printing. It lists the slip types, reads the selected method's grid count, checks the grid range and drives the print run. None of that can be reused or tested without the window. The printing behaviour should live outside the dialog and stay exactly as it is.

Today TForm7 fills ComboBox1 by walking etat_.typesbulletin from 1 to nbtypesbulletin. grillesmethode() returns the selected method's nbgrilles, or 0 when no method is selected. requete() builds a private Requete struct: type is currentIndex()+1, mode is 1 when bimptsbull is checked and 2 otherwise, and premier and dernier come from valeurtexte. It shows "Incorrect grid numbers to print" when verifieplage is not correcte. boutlancerClick also carries the next-slip prompt. I will move all of this into an ImpressionBulletins member, built from etat, messages and impression. It will expose types(), grilles() and requete(), which returns a shared RequeteBulletins. The dialog keeps only widget reading, and the engine and printing includes leave it.

The dialog will pass bimpunbull->isChecked() instead of bimptsbull. The helper must map that back to the same mode, probably 2 for one slip at a time, assuming the two buttons are exclusive. This needs a look.

Tests should pin down:
- a negative index gives no request and no message;
- type is index+1;
- 0 grids with no method refuses every range and shows the message;
- types() lists nbtypesbulletin names in order.